The window layer can copy between device contexts and set single pixels, but it cannot draw a frame held in memory onto a window at a different size. Decoded video from live plays and record playbacks needs this to appear in application windows at whatever size those windows are.

The drawing API offers SetPixel and BitBlt. BitBlt only does SRCCOPY, needs a source HDC, and copies one-to-one with the rectangle clipped to both bitmaps. A decoder hands over raw pixel memory plus a BITMAPINFO, not a DC, and the window rarely matches the stream's frame size (the streams here are 320x240). I could wrap the frame in a memory DC and BitBlt it, but that gives no scaling. So I will declare the familiar StretchDIBits signature, which the playback code probably already expects to call. I am keeping its scope narrow: 32-bit BI_RGB only, SRCCOPY only, nearest-pixel sampling, clipped to both rectangles. It returns the number of destination rows drawn, and 0 on failure.

The edge cases are row order and bad input. Rows are bottom-up unless the DIB height is negative. Any other compression, bit count or rop has to fail cleanly with 0. A destination rectangle partly outside the bitmap must be clipped, not written past. Tests should pin that vertical bars scaled up land in proportional columns, that a negative height flips orientation, that clipping holds, and that the returned row count is correct. The integration test that captures played windows and checks colour-bar shares in one row covers the end-to-end path.